Designing a filterbank fails today unless 0 <= lowHz < highHz <= half the sample rate and every band edge falls on a strictly ascending bin position. Configurations with the limits reversed, or reaching past Nyquist, or with bands too narrow to hold a bin, are rejected outright, though they have a sensible meaning. The design should accept them: each band should weigh only the spectrum bins it actually covers, and a band covering none should yield the floor. Designs that really cannot produce numbers should still fail with a clear message.

Right now checkConfig rejects any limits outside 0 <= low < high <= sampleRate/2. After that, checkEdges demands strictly ascending, finite bin positions and a finite 2/(hi - lo) area factor, and it reports every failure as "do not ascend". That rules out reversed or super-Nyquist limits and narrow bands, which are harmless if each triangle is simply evaluated over the bins it covers. So I drop both checks. I clamp bin indices to -1 .. lastBin+1 with a small helper, so positions far outside the spectrum stay outside and never overflow an i32, and out-of-range bins are never read. A band with no bins gets no weight, and filterbankLogEnergies then writes the floor.

What still has to fail is narrower than before. Non-finite edges or bin positions fail, and so do edges below 0 Hz, because trunc toward zero would let a triangle reach bin 0 from outside with a negative or unbounded weight. That case also covers an all-pass warp with |coefficient| >= 1 that folds the scale back below zero. Coinciding edges around a covered bin give a non-finite weight and fail with their own "coincide" message. I also move the floor formula into a public filterbankFloor so other code can compute it, and the header comment should describe the relaxed contract. The tests should check each new message, that a failed design leaves the bank unchanged, and that reversed limits, limits beyond Nyquist, and narrow bands design successfully, with an empty band giving the floor.